The convert panel exposes its file-list commands (opening files, importing a folder, dropping files, selecting all, clearing the selection) as methods on the panel itself. That bloats the panel's interface. These commands should be grouped in one place that callers reach through the panel, and callers updated to match.

Right now the screenshot driver in main calls panel.OnDropFiles and panel.OnClearAllSelected straight on the panel. The panel tests call OnOpenFile, OnImportDirectory, OnSelectAllItems and OnClearAllSelected the same way. The panel already hands out parts of itself through accessors such as FileList() and Status(). So the natural fit is to move the file commands into their own object and expose it through a FileCommands() accessor, not to keep adding handlers to the panel. The handler names stay the same, which keeps each call site a mechanical change.

In main, the drop, the clear, the row check and the convert start keep their current order, so the screenshots should come out the same. ShowPdfSummary and FileList stay on the panel. Other callers of the old panel methods, such as the frame's command routing and any drop handling, probably need a look too. The existing tests should pass unchanged except for the call path, including duplicate reporting, cancel leaving the status line alone, and folder import ordering.